The test code that drives the GTK print dialog repeats itself. The test that checks the print-to-file printer receives the pages and the helper that prints numbered pages both spell out the same two dialog-answering steps: pick the desktop's print-to-file printer with a PDF output path, then press OK once it is selected. The copies differ only in whether extra settings are applied and whether the title is recorded. I want one shared way to answer the dialog, so that the next print test doesn't copy these steps a third time, with behaviour and test results unchanged.

Right now the test PrintDialogChoosesPrintToFileAndThePagesArriveThere builds a Driver with two lambdas. The first finds the GtkPrintUnixDialog, records its title, makes a GtkPrintSettings naming the file printer, sets the output format to "pdf" and the output URI from the pdf path, and installs it on the dialog. The second waits until the selected printer has that name and then sends GTK_RESPONSE_OK. PrintThroughTheDialog, which sits after that test, repeats both steps almost word for word. It skips the title and calls choose(settings) before installing the settings. There is also a stray indent on one set_settings call, which shows how easily the copies drift apart.

I'll pull the steps into one function placed after FilePrinterName. It takes the printer name, the pdf path, a chooser for the settings, and an optional pointer that receives the title. The test passes a chooser that does nothing plus &title. PrintThroughTheDialog passes its own chooser. I'll move PrintThroughTheDialog above the test as well, next to the new helper, since the two go together. Its body stays as it is, except that it now gets its driver from the helper.

Lifetime is the part that needs care. The current lambdas capture by reference with [&], which is fine because the Driver lives in the same scope as printerName, pdf, choose and title. Once the Driver is built inside a function and handed back, reference captures would point at that function's parameters after it returns. So the steps have to capture by value with [=]. That copies the printer name, the pdf string and the std::function, and copies the title pointer as a plain pointer. The pointer still refers to the caller's string, and that string outlives the driver in the caller's scope, so writing through it is fine. The helper checks title for null before writing, so callers that don't care can leave it out.

I'll return the Driver through std::unique_ptr rather than by value. A Driver probably hooks itself into the event loop or a timer and holds on to its own address, so moving or copying it would be risky even if it compiled. A heap object keeps its address stable and makes ownership obvious. Callers then use driver->TimedOut() instead of driver.TimedOut(), and the object is destroyed at the end of the caller's scope, just as the stack Driver is now. An alternative would be a helper that only builds the list of steps and leaves construction to the caller. That still leaves the lifetime question with the caller, so returning the finished driver is simpler.

The order of operations inside the steps stays the same. The chooser runs after the printer and output settings are filled in, so a caller can still override them. The settings object is still unreferenced after it is installed. The second step still compares against the printer name it captured. An empty printer name is still caught by the ASSERT_FALSE in each caller before any driver exists.

I don't need a new test. What has to hold is that the existing ones behave the same: the title is still recorded and equals "打印", the pages arrive in the PDF with the expected colours, and PrintThroughTheDialog's callers still get their numbered pages with the settings their choosers make. Those tests, plus the timeout check in each, cover the refactor.